Several captions on the main form's Mission Settings, FPS Manager and Additional Options frames are clipped or crowded. Labels such as "Cloud Height(m)" and "Time (HH:MM)", the "Default Briefing" checkbox, and the "Select/View Options" and "Random Rules && Sets" buttons do not have enough width for their text. In the FPS frame, the preset and AA labels also run into the help buttons beside them. The text should be fully readable and controls should not overlap. The frames' outer sizes, the overall alignment and the existing right edges should stay as they are.

Everything is placed by hand in `designLayout`, using fixed coordinates in what are probably twips. In `fraMissionSettings` the left-column labels are all 1095 wide, and every combo box in that column starts at 1215. "Cloud Height(m)", "Time (HH:MM)", "Mission Type" and "Speed(Km/h)" probably don't fit in 1095 at the form's font. The right-hand labels "Weather" and "Altitude(m)" sit at 2550 with the same width. In `fraFPS`, `Label8` and `Label9` are 2415 wide starting at 120, so they end at 2535. The help buttons `Command6` and `Command7` sit at 2520, which means the labels already overlap them. Meanwhile `cmdCustom` and `cmdGrdEditor` are only 1215 wide for captions like "Select/View Options". In `fraAO`, "Random Rules && Sets" gets 1455 while "DF Arena Options" has room to spare.

The frames themselves must not move or grow, because their outer sizes and positions stay fixed. So I take width from neighbours inside each frame rather than enlarging anything. In the mission frame I widen the left labels to 1215 and shift each combo start to 1335. I shrink `cmbMap` and `cmbMissionType` by the same 120 so their right edges stay put: `cmbMap` and `cmbMissionType` still end at 4455, and `cmbWeather`, `cmbHeight` and `fraTakeoff` still end at 4935. This keeps them clear of `cmdHelpMap` and `cmdInstructions` at 4560.

The time row is the tight spot. `cmbHour` and `cmbMinute` drop to 555 each at 1335 and 1905, ending at 2460. That matches the new right edge of `cmbClouds` and `cmbSpeed` at 1335 plus 1125. I move the right column to 2580 so there is still a 120 gap. `Label11` and `Label5` shrink to 975, since "Weather" and "Altitude(m)" are short, and the right-hand combos start at 3555 and are wider.

The checkbox rows follow the same rule. `chkBrief` and `chkFreezeTime` grow to 1575. `chkMultiFlyClear` and `cmdWin` start at 1755 and keep their right edges, 4935 and 3690. That leaves the 60 gap before `cmdBrief` at 3750, which I leave alone.

In `fraFPS` I go the other way: the right-hand buttons need room, so the left column gives some up. The labels shrink to 2175 so they end at 2295, and the help buttons move to 2325 so they no longer overlap. The lists become 2460, ending at 2580, and the two buttons start at 2670 with width 1425. Their right edge stays at 4095, within the frame's 4215 width. I leave `chkCameras` and `Command11` where they are. In `fraAO`, `cmdDFOptions` gives up 60 and `cmdChangeSet` takes it, starting at 1455 and still ending at 2970, so `cmdRndGen` at 3030 is untouched.

I still need to check how wide `kHelpSize` is, so that the moved help buttons don't touch the FPS lists below them or the `cmdCustom` button. A layout test should pin a few things down. Each caption should fit its control width at the default font. No two sibling controls in a frame should intersect. The preserved right edges should hold: 4455 and 4935 in mission settings, 4095 in the FPS frame, and 2970 in additional options. And every child should stay inside its frame's bounds.